Deleted files on FAT volumes are recovered by reading straight on from their first cluster. If first-fit allocation had spread a large file through the free gaps around live files, the recovered copy includes those live files' data and comes out corrupt. Recovery should instead rebuild such a file from the clusters that are still free.

Right now the directory walk calls follow_chain for every file that has a size and a first cluster. Deleting a file zeroes its chain in the FAT, so for a deleted file follow_chain probably yields only the first cluster and a straight read onward. A file that first-fit laid out around the live files of its day then picks up those files' bytes. I want a fat_free_clusters structure built once from the table. It records free clusters from 2 up to a highest cluster as sorted runs (capped below UINT32_MAX). take_from(first, count) returns up to count clusters from first onward, skipping clusters in use. It returns nothing when first is not free, and fewer clusters when the volume ends first.

I build the structure lazily, when the first deleted file whose first cluster is free needs it, and I hold it in an optional. If allocation throws bad_alloc I give up on it and fall back to follow_chain. I also fall back when cluster bytes is zero or the take comes back empty. Live files stay on follow_chain. Tests should cover a take split around a live cluster, a first cluster in use, and the volume ending early. Both of the latter should return an empty or shorter result rather than wrap around.